When a module goes away while the Device Manager has another module's properties open, the remaining modules move down one number on the data server. A sampling frequency chosen after that, in the dialog that stayed open, has to reach the module the dialog names, and no neighbour. Pressing OK has to save that rate into that module's entry in devices.cfg, with no other entry changed. Otherwise a user who picks a rate on BETA's page could silently change GAMMA's rate or its saved settings. We want a program-level test that holds this guarantee in place.

This test file already drives the real Device Manager against a real data server and simulated Ethernet modules on a virtual display. The neighbouring test checks that Escape on a module's properties leaves its stream running. The helpers I need are already available: ChildProcess for the simulators, the server and the program, KeysUntilWindow to reach a properties window, ServerServes, WaitUntil, and the display's Until, Gone and RequestClose. What no test covers yet is the server's numbering shifting underneath an open dialog. That is the case where a dialog that remembers a module by its position, and not by which module it is, would send its rate to the wrong one.

I set up three modules, ALPHA, BETA and GAMMA, with serials 47110, 47120 and 47130. Each simulator is started with port 0, and its announced port is read back. The modules are listed as Module19.67, 68 and 69, so removing the first moves the other two down one number. I open BETA's properties by typing its name in the list and switch to its Sampling frequency page. Then I SIGKILL ALPHA's simulator, so it disappears without any orderly goodbye, and wait up to two minutes for the server to serve only BETA and GAMMA. Choosing the rate only after that wait matters. If I chose it earlier, the test would prove nothing about the shifted numbering.

To see what the server actually runs, I want a small local helper that crawls a fresh registry and returns each device's adc_frequency keyed by its id. A map keyed by name is simpler than building ids: it makes "ALPHA is gone" a size and a count check, and it lets me compare GAMMA's rate before and after. That is the reason for including map. I assert up front that BETA does not already run at 5000 Hz, so reaching 5000 is a real change.

Next I pick 5000 Hz from the keyboard on the page that stayed open. I wait until the server reports BETA at 5000, and check that GAMMA still runs at the rate it had before. Then Return presses OK, and I wait for the dialog to close. To check the save, I read devices.cfg with velkor::platform::ReadRegularFile, hence that include. I find the entry by its serial attribute, take the first FreqADC after it, and wait until 47120's value reads 5000, while 47130's must not. Searching from the serial forward assumes each FreqADC follows its own serial attribute. That is probably how entries are written, but it is worth keeping in mind if the format changes.

The test also expects the program to print no "message: " line, since nothing here should alarm the user. The window then has to close on request, with the program exiting 0. At the end I stop the server and only the modules from index 1 on, because the first one is already dead.

The test only pins the behaviour down. If it fails, the dialog and its save path probably hold the module by its dsp number. Then they would have to hold the module by its serial or some other stable identity. I still need to look at how the properties dialog resolves its device when it sends a rate and when it writes the entry.